When a nation announces a change of political system, the other nations do not react at all. Only the bonus is applied, and the `announce` flag is ignored. The change should move relations both ways with every other real nation. Nations whose own system welcomes the new one should draw nearer, and the rest should draw away. Without this, a change of government has no diplomatic weight.

Today `setCurrentPolitics` takes the `announce` flag but never names it. It refuses types outside 1 .. 7 with a warning, stores the type, rebuilds the blocs and applies the bonus. The header says the relations' answer "comes with the politics", but nothing provides it. I want a private const helper, called only when the change is announced and the type actually differs from the old one. It has to run after `rebuildBlocs`. It also needs a nation that is started, plus both the players manager and `CRelationsManager` instances. Otherwise setup, reloads and repeated calls would shift relations.

The helper walks every player. It skips the nation itself, null entries, and rebels and neutrals. It then asks each other nation's own political system whether the new type is among its conformists. If so, it adds 20 to the relation both ways through `addRelationValueMutual`, and otherwise it subtracts 10. I ask the other nation's system rather than ours because the answer is theirs. One consequence is that a nation sharing the same system may still draw away; I still need to check whether a system counts itself as conformist. The source file needs the relations manager include, and the header comments need updating. A test should pin several things. An unstarted nation, an unannounced change and repeating the same system must leave every value untouched. An announced change must give exactly +20 or -10 both ways per eligible nation and zero otherwise, with at least one nation drawing away.